Internet shortcut files that Windows writes in Unicode do not round-trip. When a .url file is saved as UTF-16 with a byte order mark, or as UTF-8 with a mark, the INI reader treats the raw bytes as text. It finds no "InternetShortcut" section, or a mangled one, and rewriting the file loses its form. Those files should read correctly, and when one of their values changes they should be written back in the same encoding. That way Windows and other tools still read them afterwards.

Today IniFile takes the constructor's text as plain bytes. It splits the text on LF into lines, and Text() joins the lines with CR LF. A UTF-16 file therefore becomes one long run of bytes with a NUL after every character, and section lookup fails. A UTF-8 mark stays glued to the first line, so a header on that line no longer parses as a section. I want the class to keep its simple model of UTF-8 or byte lines and do the conversion only at the edges. The constructor sniffs the mark, strips it, and for UTF-16 decodes the rest into UTF-8 before splitting. Text() joins the lines as before and then adds the mark back or encodes back to UTF-16 in the recorded byte order. I record this in a small enum member that defaults to Bytes, so documents without a mark stay byte for byte as they are now. The alternative is to make callers of IniFile convert, but then every caller would have to remember the encoding to write the file back.

There are edge cases. The UTF-8 mark starts with EF, so the three-byte check does not overlap the two-byte UTF-16 checks, and FF FE and FE FF don't overlap either. An odd trailing byte or bad surrogates in UTF-16 depend on the helpers in the text encoding module, which I still need to check. Tests should pin down that a file with each mark reads its keys and writes back byte-identical. They should also check that a file without a mark is unchanged. The shortcut code will build on this to read the Unicode "InternetShortcut.W" section, and its header comments need updating.